Accent swatches have had no check that their keyboard focus ring stands apart from its surroundings in both appearances. In the dark theme the ring falls short of a whole ring, so it sits on a list of known faint rings. Swatches, and similar controls, need a shared way to measure the ring exactly as Tab reveals it. That lets a test hold the swatch ring to the standard in light and dark, and lets the allowance come off the list.

We already have ringSides, which compares a plain image with a focused one at a given contrast ratio and counts seen and faint ring pixels. Each test still has to produce those two images itself. That means marking the window as having a keyboard focus change, parking focus on some other widget, grabbing the control, tabbing focus to it and grabbing again. Doing this by hand per control invites mistakes. The biggest risk is grabbing before a palette or text-size change has laid out, so I process events before measuring the rect.

I'll add a helper in the test support code that takes the control and an "elsewhere" widget. It grabs the control's rect on its window, grown by three pixels and clipped to the window, first with focus elsewhere and then on the control. It calls ringSides at 3.0 on the pair. If the control never takes focus, the helper returns an empty RingSides, so a ring-count expectation fails instead of passing silently. The window must be active. The settings test loops over every swatch in light and dark and checks that seen is at least four times the swatch height and faint is at most an eighth of all ring pixels. The audit's allowances for AccentSwatch, ToggleSwitch and SegmentedControl come off the list.